The action-table source defines a file-local shorthand named `TArt` for the kind of an action entry (`TAktion::TArt`). Inside `namespace t21` that short name is ambiguous with, or likely to collide with, other uses of "Art" in the project. It reads as a generic "kind" rather than "kind of menu/toolbar entry", which makes the helpers harder to follow. The file should use an unambiguous local name for the entry kind. Every menu, separator, command, toggle, toolbar tool and line-break entry must be built exactly as before, with no change in behaviour.

The helper functions in the anonymous namespace (`Menue`, `Trenner`, `Befehl`, `Schalter`, `Knopf`) build `TAktion` values by brace-initialising them. The first field is the entry kind, written through the local alias `TArt = TAktion::TArt`. The same alias appears further down inside `TMainFrm::AktionenUebrige`, for the insert-menu commands built in the loop. It also appears in `TMainFrm::AktionenLeiste`, in the `werkzeug` lambda and for the toolbar line break pushed before the "AEK" palette entry. The enum values in use are `Menue`, `Trenner`, `Befehl`, `Schalter`, `Werkzeug` and `Umbruch`.

The alias sits directly in `t21`'s anonymous namespace, so `TArt` becomes visible as an unqualified name throughout `t21` in this translation unit. If another header brings in a `t21::TArt`, or one is added later, unqualified lookup becomes ambiguous. A reader could also mistake the alias for a domain type instead of the menu-entry kind; "Art" is a very generic word here, probably also used for element types like those in `kNetzPalette`. I want a name that says what it is: the kind of a table entry. `TEintrag` does that and fits the German naming of the surrounding code.

I considered two alternatives. One is dropping the alias and spelling out `TAktion::TArt::Befehl` everywhere. That works, but it lengthens every brace initialiser, some of which already span several lines. The other is a `using enum`-style import of the values. That would put bare names like `Menue`, `Trenner` and `Befehl` into scope, and those clash directly with the helper functions of the same names. So a renamed alias is the least disruptive choice. The enum itself, its values and the field order of `TAktion` stay untouched.

Every use of the old alias in this file has to move to the new name. If one is missed, the build fails rather than behaving differently, so the compiler catches it. I should still search the rest of the project in case another file copied the same local alias pattern; that needs a look. No runtime logic changes. A useful check is that the action tables produced by `AktionenUebrige` and `AktionenLeiste` keep the same sequence of kinds, locations, names and shortcuts. In particular, the `Umbruch` entry should still appear immediately before the "AEK" tool.